New devices of other accounts are bounded per address only when the record carries an address to store. A plain request's devices are counted under "address unknown", so one sender can slip past the per-address limit. Such records should count against the address they came from, and that address should not be stored as the device's address.

Today StoreDeviceIntoDatabase takes |ip|, the address to store for the device, and passes it to AdmitStrangerDevice. That function treats null as "not known". Records from plain requests arrive with a null |ip|, so the per-address bound never applies to them. I want a separate optional |origin| parameter that defaults to nullptr, so existing callers don't change. It is used for the admission check only when |ip| is null. Reusing |ip| would store the requester's address as the device's address, which is wrong for a plain request. The header comment must say that |origin| is counted but not stored. Callers that handle plain requests still need a look so they can pass their peer address.

While in AdmitStrangerDevice, I also want dropping the oldest stranger device to delete its rows in kDeviceIPUri before the device row, so no address rows are left behind. The test should add a case that sends three records from one origin under a per-address limit of 2, then one from a second origin. It should check that the third is refused, that the other three are kept, and that no origin address ends up owned by a device.